Stitching the per-piece .SRT telemetry sidecars into one file currently depends on the queue probing each video piece's duration with FFmpeg first. Telemetry stitching should no longer need the queue to provide those video durations.

Right now stitchTelemetry builds a SRTStitcher::DurationProbe lambda. It wraps FFmpegWrapper::probeDurationMilliseconds, turns a successful result into std::int64_t, and passes a failure back as a StreamParameterGuard::GuardError. The lambda is captured into the worker job on queueWorkPool() and handed to stitchSidecars with pieces and relay. That ties the queue to FFmpeg probing just to fill a stitcher callback. I am dropping the probe, so the worker calls stitchSidecars(pieces, relay). The stitcher probably works out piece offsets itself now, from the sidecar timestamps or by its own means. I still need to check how it does this.

The signature of stitchSidecars has to change to match. Every other caller and the stitcher's tests have to be updated too. The future's type, the co_await, and the skip lambda that logs "SRT stitch skipped (telemetry only, video unaffected)" all stay as they are. Tests should check that stitched multi-piece output keeps its timestamps continuous and in order across piece boundaries. They should also check that a stitch error still ends up on the skip path and does not fail the video job.